In the descendants chart, a partner who is drawn more than once appears in full every time, with nothing marking them as a repeat. This happens to cousins who marry each other, or to a widow who married two brothers. Such boxes should be marked "Repeated" and refer to the box that carries the person's descendants, so each person is drawn in full only once. The test helpers must also accept this kind of reference.

The shared test helper ExpectSound checks every box that has a firstBox. It requires that the box refers to an earlier index, that the referred box shows the same person, and that the referred box has no firstBox of its own. Partners are now marked after the walk, so a partner's box can point forward. D10's box as Georg's partner comes before D10's own box with descendants, and the walk continues only from that own box. The strict less-than check would then fail on a correct chart. So I relax the ordering only for partners. A partner is a box whose towardCentre box has the same generation. Every other box must still point backward. I add a check that no box points to itself, which still rules out the obvious mistake. The same-person and first-is-unmarked checks stay.

I also document W4 next to kDescendantFamily in the fixture comment: she married both sons of W1, namely W2 and W3. The new test can then rely on her. It should check that W4's first partner box is unmarked, that her second is marked "Repeated", and that the cousins' partner boxes point to their own boxes.